The flat database export writes every date and time as text. Nothing checks that this text is exactly what Qt's ISO formatting gives for the same day and time. That covers the edges of the calendar, years below 1000, and values that the date and time items reject, where the column should stay empty. The export must stay byte-for-byte compatible with what readers of these files already expect, so this agreement needs to be pinned down.

The export's date and time texts come from `CExportDatabaseBase::DateText` and `TimeText`. The writer is probably moving rows into a batched insert, where a fixed ASCII text can be stored as it is. Building a `QDate` or `QTime` and a `QString` for every value works against that. Whatever these two functions do inside, the promise is simple: the same text `QDate::toString(Qt::ISODate)` or `QTime::toString(Qt::ISODate)` would give, and an empty string where `CDateItem::SetDate` or `CTimeItem::SetTime` refuses the value. I don't want the test to restate the valid range or the day numbering. So I take the expected text from the Qt route itself, with the items deciding validity, and compare it with the export's own text.

The inputs need to reach the awkward places. For days, that means well-negative values, values around zero, the low days 59 to 61, an ordinary modern day, and values near and far past the top of the range. For times, that means -1, zero, the minute and hour boundaries, the last second of the day, and 86400. Two literal date checks guard against both sides being wrong together. One is a plain day in 2024. The other is 999-12-31, which must print as "0999-12-31" with the year zero-padded to four digits. A literal time, 13:05:09, checks the two-digit padding. The test probably relies on the file's existing `DateOf` and `TimeOf` helpers; I still need to confirm they exist with those arguments.